The settings page stores the export folder and the article image folder without checking which characters their paths contain. The engine's configuration archive refuses some folder paths: those holding control characters, line or paragraph separators, or marks that change text direction. So a path the page accepts today may later fail to restore from an archive. The page should refuse exactly the paths the archive refuses, and save nothing in that case. It should tell the user which characters are at fault so they can pick another folder. Every other character a Windows folder name may hold must still be accepted.

At present the sync/stock save handler runs its field checks through textsTheEngineTakes. That function rejects texts the engine refuses, such as null characters and broken Unicode, but it applies no rule specific to folder paths. The engine's configuration archive has its own rule for which folder paths it restores. Nothing ties the page to that rule, so the two can drift apart. A path with a right-to-left override or a line separator can be saved here and then refused on restore.

I'll put one predicate, folderPathMarks, in ConfigSettings. It walks the path's UCS-4 code points and collects any in the Other_Control, Separator_Line or Separator_Paragraph categories, plus a fixed set of direction marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069). It sorts and de-duplicates them and formats them as "U+XXXX" joined by ", ". An empty result means the path is accepted. A companion folderPathMessage builds the German message, naming the field the way the page labels it. Then textsTheEngineTakes checks txtPathExport and txtPathImg after the existing checks and stops at the first offending folder with a single MsgBox. I prefer a dedicated function over widening refusedByEngine because that check covers every text, and ordinary fields may legitimately hold direction marks. Only folder paths must match the archive. U+00AD and U+200B stay allowed, since Windows accepts them in folder names and the archive does too.

The edge cases are supplementary-plane characters, which is why I use toUcs4 rather than QChar units, a repeated mark (it is listed once), and uppercase hex padded to four digits. An empty image path must still pass.

The test should not copy the rule by hand. Instead the cases live in a shared table, tests/common/folder_paths.json, which the engine's archive test reads as well, so the two sides cannot diverge silently. For each case and each of the two folder fields, the test asserts that folderPathMarks yields the expected "refused" string. It then resets the form, writes an empty config, sets the path and presses save. If the path is accepted, there must be no message and the exact path must be stored under woo.api.exportPath or sync.articles.pathImages. If it is refused, there must be exactly one message with the full German text and the document must stay an empty object. I'll also assert the table has more than five cases so an empty table cannot pass vacuously.